When a node is pasted or appended below a template root, the root's visibility list is merged with the child's list. Stored data can hold an empty list as "" or as a blank. With "" the merge cannot append to the root. With a blank, the blank ends up inside the resulting list. Either way the root's list comes out malformed. Pasting should always leave the root a proper list, whichever form the empty list takes.

Today, in Paste for a template root, Node::Paste builds rootList by passing the root's Visibilities and the pasted node's first list straight to storage::MergeVisibilities. AppendChild does the same with the child's Visibilities. The merge expects lists in the ";a;b;" shape. A root saved with "" cannot be appended to, and a blank (" ") gets carried into the merged text. The engine's own calls refuse a blank, but stored rows and documents can still hold one. I'll normalise both operands before merging, in both places: anything empty or made only of spaces becomes ";", and a real list passes through unchanged. I prefer this over changing MergeVisibilities itself, because that merge probably has other callers whose input is already well formed.

The tests need a helper that writes a raw list into both the working row and the manager document's VISB attribute, because the public calls won't store a blank. The paste test should cover two cases. First, a root stored with "" that takes a pasted ";5;" must end up ";5;". Second, pasting a node whose list is blank, chosen with ";", onto a root holding ";1;" must leave ";1;". Both cases should also check that the tree stays consistent. Matching node tests should cover AppendChild for a root of "" and of " ", and for a blank child.